On Linux the window fits poorly into the desktop around it. Docks and task switchers show no proper program icon or name. The tray icon has no menu and no tooltip. Under KDE, or GNOME with the AppIndicator extension, clicking the tray icon never brings the window back, because those trays never report a double click. The frameless window is a plain rectangle, so its square corners show past the rounded panels. Under native Wayland it cannot be dragged, and docking and stay-on-top silently do nothing.

The window should carry its icon and name. The tray icon should have a tooltip and a menu offering show/hide, "Stay on top" and "Quit". A single activation should restore the window on trays that only report activations. The clickable shape should match the painted panels. Under Wayland, dragging should work and the options that cannot work should be visibly disabled.

Today this file handles the frameless chrome on its own terms. In `mousePressEvent` it records `dragOrigin` and moves the window itself. `enterEvent` and `leaveEvent` ask `dockedPosition` where to snap. `on_btn_min_clicked` hides the window and shows `trayIcon` only when a notification area exists, and otherwise calls `showMinimized`. `on_activatedSysTrayIcon` restores the window with `showNormal` only on `DoubleClick`. Nothing here gives the window an icon, a name or a shape. The tray icon has no context menu and no tooltip.

The tray failure comes from the protocol. A StatusNotifierItem reports one kind of activation, `Trigger`, and never a double click. Under KDE the hidden window therefore has no way back except quitting. An XEmbed icon does report single and double clicks, and there a single click should keep restoring nothing, as it does now. To tell the two apart I rely on something only XEmbed has: the icon is a window of ours, so `geometry()` is non-empty. An empty geometry while `isSystemTrayAvailable()` is true means the tray reports only activations. I accept `Trigger` only in that case. I also route restoring through one helper that shows the window, raises it, activates it and refreshes the menu. A bare `showNormal` often leaves the window behind others.

The menu holds a show/hide item whose text follows the window's state, a checkable "Stay on top" that goes through `on_btn_top_clicked`, and "Quit" through `on_btn_close_clicked`. The window's own button and the menu item must agree, so the button swaps its face and the menu reads `notOnTop` on `aboutToShow`. Because menu state can also change from the window's own buttons, I refresh it after minimising and after toggling on-top too. The `activated` connection is probably made elsewhere at first minimise today; that needs a look. I connect it at setup with `Qt::UniqueConnection`, so a StatusNotifierItem activation works from the first minimise and a second connect cannot double-fire.

For the icon, I read the `.ico` resource frame by frame and skip anything wider than 64 pixels. Decoding the 256-pixel picture and sending it to the X server with every window would slow start-up, and only installed icons need that size. The shape is a mask over `Win_Left` and `Win_Right` with a radius of 32, matching the panels' border-radius in the style sheet. It has to follow `Win_Right` being shown or hidden, so it belongs in a small platform helper that watches those widgets rather than a one-off `setMask`. The window name and session detection also go into platform helpers. Elsewhere, `main` sets the desktop file name to "ptzdeck" and prefers XWayland before the `QApplication` exists. The header gains the menu members and the new private functions, and the constructor probably has to call the setup.

Under native Wayland a client cannot place itself or keep itself above others. Dragging therefore hands off to `startSystemMove`, and docking returns early in both enter and leave. Stay-on-top is forced off with the not-on-top face, and both the button and the menu item are disabled, so the user is not offered a toggle that silently fails. Where the notification area is missing, minimising still falls back to `showMinimized`, and the menu text is refreshed there as well.

Tests should pin the mask point by point: the middle and edge of the face are inside, the corners outside the curve are not, and a point just inside the curve is inside. The pane's middle and right edge are inside only while the settings pane is shown, and leave the mask again once it is hidden. For the tray, the tooltip should read "ptzdeck". The menu should offer Hide, Stay on top (checked) and Quit. Triggering Stay on top should swap the button face and drop the on-top flag.